The macroscopic coefficient can disagree slightly with the per-nuclide cross-section lookups. Its cached fast path evaluates each nuclide's neutron or photon curve on its own terms instead of the way the lookups do, so a material's coefficient may not match a sum built from the lookups themselves. It should give exactly the lookup's values. Outside-range and NaN energies should still be reported by the lookup.

Today value_in_range in macroscopic_coefficient takes the cached CurveView, checks that e lies within grid.front() and grid.back(), and calls log_log_interpolate directly. The real lookups, nuclide_removal_xs and element_photon_xs, evaluate curves through their own path, which probably works on an indexed curve. Two routines computing the "same" number can differ in how they search the grid or handle edges, so the coefficient can drift from what the lookups return. Copying the range check and interpolation a second time only keeps that drift possible. I'd rather have the fast path call the same evaluation the lookups use, data::interpolate on a data::IndexedCurve, so the per-nuclide value cannot diverge.

That means CachedNuclide carries indexed_neutron and indexed_photon next to the existing CurveView fields. Whatever code builds the cache needs a look so that it fills both. The interpolate call returns an optional, and I'm counting on it to give none for energies outside the curve or NaN. In that case value_in_range returns false and the slow lookup runs and reports the error, as the current range check already arranges. Photon reuse through same_element_as_previous stays as it is. A test should check that the coefficient for a mixed material equals, exactly, the mass-fraction-weighted sum built from the lookup functions. It should do this at grid points, between them, and at both ends, and it should show that out-of-range and NaN energies still give the lookup's error.